The template save and delete dialogs in this file keep their Japanese messages and captions as long runs of Shift_JIS byte escapes, each with a comment giving the real text. Nobody can read, review or edit them without converting bytes by hand, and the comment and the bytes can drift apart without anyone noticing. Other dialogs are moving to readable text. These strings should be written as the Japanese they are, and every prompt, confirmation and caption must still appear to the user exactly as it does today, including the template name filled into the messages.

Right now the anonymous namespace holds ten std::string_view constants for the template save and delete flow: kEnterName, kSaveCaption, kSaved, kSavedCaption, kAskOverwrite, kOverwritten, kAskDelete, kDeleteCaption, kDeleted and kDeletedCaption. Each one is a chain of hex escapes, split into several adjacent literals wherever a following ASCII character would otherwise be read as part of the escape. A comment above each one gives the intended Japanese. The helper tell(QWidget*, const QString&, std::string_view caption, MessageIcon) takes these captions as std::string_view, so the raw bytes are what reach the UI layer.

The problem is that the source of truth is the comment, not the code. The escapes are Shift_JIS, so they only work as long as whatever turns them into QString decodes them as Shift_JIS. Nothing in the code checks that the comment and the bytes agree. The neighbouring dialogs are being rewritten in the same way: the import, export, replacement-settings and font settings files all switch to plain Japanese literals. Keeping this file in escape form would leave one odd spot in the UI code.

I'll write each constant as an ordinary UTF-8 string literal holding the text from its comment, and drop the comments because the literal now says the same thing. I won't use the _sjis literal that the converter and benchmark code are adopting, because that exists for output that really has to be Shift_JIS bytes, such as generated HTML or corpus words. Dialog text goes to Qt, which works naturally with UTF-8. This only holds up if the path from std::string_view to QString, inside tell and wherever kEnterName and the formatted messages are turned into QString, decodes as UTF-8. That conversion still needs a look. If it currently decodes from the local 8-bit code page, which is probably the case given the Shift_JIS constants, it has to change alongside this file, or every dialog will show mojibake. The same goes for the helper shared with the other dialog files.

The %s placeholders in kSaved, kAskOverwrite, kAskDelete and kDeleted need care. The template name is put into the middle of full-width brackets. Whatever does the formatting has to treat both the pattern and the name as UTF-8. If names are stored internally as Shift_JIS, which the converter side suggests, the name has to be decoded properly before it is substituted. Otherwise I'll end up with UTF-8 text wrapped around Shift_JIS bytes. I also need the compiler to read the source as UTF-8, for example /utf-8 on MSVC, so that full-width characters like ？ and 「」 come out as the expected bytes. A build with a different execution charset would quietly change these literals.

Outside this file, the other dialog files are already being converted in the same style. Any remaining code that takes UI strings as Shift_JIS still needs a check so that it agrees on UTF-8.

A test should check that each of these constants turns into the QString that matches its Japanese text. It should also check that kSaved, kAskOverwrite, kAskDelete and kDeleted produce the right message when given a template name containing Japanese characters. That pins down both the decoding and the placeholder substitution.